When colour matching is on, a run estimates the cameras' colours in a separate step before the first frame is written. That step works from reduced copies of every shot, and the frames pass then decodes the same shots again. This delays the first frame and adds to the run's processing time. The matched colours should come out of the frames pass itself, with no separate estimate beforehand. The estimated colours should still be logged.

Today run_processing calls match_shot_colours before the frames thread starts whenever request.colour_match is set. It passes the shots, the calibration, the log and request.reduced_shots. The resulting ColourTable per camera goes to write_aligned_images, which applies table k to frame k as it renders. So the estimate is a pass of its own that finishes before any frame exists, and it relies on reduced copies. write_aligned_images can now match colours inside the pass: given a matched_gains pointer, it takes cameras from the middle outwards. For each camera it estimates gains from the shot it has just decoded, then renders with the table built from those gains. I will pass an empty table list and a pointer to a local colour_gains vector, or a null pointer when matching is off. I will drop the separate estimate rather than keep the old tables as a fallback, because running both would duplicate the work.

Edge cases: the vector is cleared at the start and left empty unless every camera's gains were estimated. A failure or a stop leaves it empty if not every camera's gains were estimated, and the frames kept run in index order from 0. After frames_step.join() I call log_colour_gains, which must cope with an empty vector; that still needs a look. request.reduced_shots is probably no longer used here. A test should pin down that a matched run writes the same number of frames and that gains are logged only on full success.